The program's exit statuses are spread through the code as bare numbers. A usage or setup problem returns 2, a general failure returns 1, success returns 0, and a failed write already uses a named status. Anyone reading the terminal play path, the headless runner, the scores listing or main has to know what each number means. They could also drift apart. The status a shell or script sees for each kind of ending should be defined once and used by name wherever a run ends. No exit status should change.

At present PlayInTerminal returns 2 when the terminal cannot be used, when ApplySets rejects the game's settings, when OpenOutputs fails, and when the recorder's head cannot be written. It returns 0 for a won game when finish reports every output whole. It returns 1 when a std::exception escapes the run. The RunStopped branch treats a stop status of 0 together with an incomplete finish as kStatusOutputFailed. kStatusOutputFailed is already a name, so the other three codes are the odd ones out. The same literals show up in main, RunHeadless, HeadlessIo's throws of RunStopped{0}, UsageError, and ShowScores.

I plan to put one small header, platform/exit_status.h, alongside the other platform headers. It names kStatusOk, kStatusFailed and kStatusUsage, and kStatusOutputFailed probably belongs there too, though where it lives today still needs a look. Then I replace the literals everywhere. One alternative is to define the constants in each file that needs them, but that is the drift I want to avoid. Another is an enum class, but it would force casts at every return, because main, ShowScores and RunHeadless all return plain int and RunStopped carries an int. Plain int constants keep every signature as it is.

The values must stay exactly 0, 1 and 2, because scripts and tests depend on them. The tricky spot is the comparison in the RunStopped handler, where stop.status is checked against 0. It has to become a comparison against kStatusOk, not a different test. CheckStdout in main has the same shape. The RaiseWithDefaultAction path is unchanged.

The ShowScores comment in the store header should also be reworded in terms of the names. Existing tests that check exit codes should keep passing as they are. A useful addition is a compile-time check that kStatusOk is 0, kStatusFailed is 1 and kStatusUsage is 2, so nobody renumbers them by accident. End-to-end cases worth pinning are: a bad option exits with 2, help exits with 0, an unreadable scores file exits with 1, and a headless run whose output fails exits with kStatusOutputFailed.